The macro page's own messages about recording input ignore the language the user picks. When input cannot be captured, the box says "Keyboard and mouse input cannot be recorded here." in English. When the capture only sees this window, the hint line says so in English too. This happens even though the window starts in Simplified Chinese and offers Traditional Chinese and English. Both texts should appear in whichever of the three languages is chosen. If the user switches language while a limited recording runs, the hint should follow at once.

Right now startCapture shows one of two things when the input fails to start. If the capture gives no reason, it shows a fixed English sentence. If it does give a reason, it shows only that reason, in place of the sentence. On success, if the capture is limited, it writes a fixed English hint about seeing only this window. Nothing rebuilds that hint later, so a language change while recording leaves it in the old language.

I'll keep a small local table of the two texts in each of the three languages. I'll index it by skin().languageIndex(), clamped to 1–3 so an odd index can't read past the table. The capture's own reason is a technical detail, so I'll append it in parentheses after the translated sentence instead of letting it replace the sentence. That way the user always gets a message in their language.

Setting the hint moves into its own helper, which checks that the input is running and limited. startCapture calls it, and so does a Retranslate entry point. That lets a language switch mid-recording redraw the hint and do nothing when no limited capture is active. Whatever handles language changes on the page still needs to call Retranslate; I should check that wiring.

The existing hint test has to look for the Chinese text now, since the window starts in Simplified Chinese. A new test should loop over all three languages with a limited fake capture. For each language it should check that the hint contains that language's "this window" phrase. It should switch language mid-recording and check that the hint follows. Then it should stop, force the start to fail, and check for exactly one message containing the translated "cannot be recorded" phrase.